The editor tests build their own one-item catalogue ("milk JUG"), separate from the shared one in the main window fixture. The rename-in-place check also sits apart from the editor's save test. The editor tests should run on the shared catalogue, so the scenarios match and the save test also covers renaming in place.

The shared `catalogue` helper in the main window fixture writes Dairy with Milk, Butter and Eggs, plus Tea on the list in a category that does not exist. Milk is on the list, with the quantity given, only when one is given. Today Milk has an empty size and an empty location. The editor tests check the size and location fields ("1 gal", "aisle 3"), which come from their own record. So if I want those tests to use `catalogue("3")` and pick "Milk", Milk needs size "1 gal" and location "aisle 3". I'll set those in the helper and note them in its comment. The other items keep their blank fields.

The separate rename test in the main window file can then go, and its assertions fold into the editor's save test. That test needs new expectations: price 1.29 instead of 1.50, the record read back with `itemBytes(1)` rather than the whole file, and the list plus grid column showing "Almond Milk" in place. Other tests that use `catalogue` probably ignore size and location, but I still need to check each one.